When a further page of a folder listing fails in a way that would fail again (the server refuses it, the client rejects the page, or a truncated page comes without a continuation token), paging ends silently today. The folder then looks complete when it is not. The folder should keep the rows it already has and clearly say, in the interface's language, that it is listed only in part, why, and how much is shown. That way nobody acts on a folder believing they see all of it.

At present a refused next page just stops paging. The old paging test even says it ends silently, and the loop only tracks a bool retry. I plan to sort failures instead. Ones with no answer, a keychain failure, or a missing secret can pass, so they are retried after the pause. Anything the server actually answered would come back the same, so paging ends there and a listing failure is recorded. Its text is built from "listing_incomplete" with the reason and the count of objects shown. A truncated page that cannot be paged on from, reported as "paging_no_token", counts as one of these.

The view already handles a listing failure, but only for a folder that could not be listed at all: it hides the rows behind a placeholder. For an incomplete folder that is wrong, because the shown rows are still true. So the browser has to tell the two cases apart, probably by whether any rows are loaded. When rows exist, it keeps them, hides the placeholder, and turns the status dot to error, with the failure as its plain-text tooltip. The status bar note shows "listing_incomplete_note" so the state stays visible without hovering.

The test extends the unlistable-folder case. With two files listed, it sets an incomplete failure and checks the following: the placeholder stays hidden, both rows remain, the dot shows error with the right tooltip, and the note has the expected text. It also saves a grab and then clears the failure. The Ctrl+End and moving-away tests append truncated pages with no token. Under the new rule those would read as incomplete listings, so they now need a next continuation token.